The log writer tests stop the writer with a fixed five-second allowance. Elsewhere in the suite, waits are moving to one shared patience value so that a slow or loaded test machine does not turn into spurious failures. These three Stop calls still hard-code their own short limit, so they can fail when the machine is busy even though nothing is wrong. They should use the suite's common allowance, like the other waits, and stop flaking under load.

In three log writer tests, writer->Stop is called with a literal 5s: the one checking time, thread, level, place and message on each line, the backup-rotation test, and the one about a file still full at the end. Each Stop is wrapped in ASSERT_TRUE, so a slow shutdown fails the case. Everything else in these tests already waits through sdk_test::WaitUntil. In the related helper header, WaitUntil now defaults to testing_support::kPatience. A stray five seconds here is a different and shorter limit than the rest of the suite allows.

The fix is to pass testing_support::kPatience to Stop in all three places. I could raise the literal instead, but that would be one more number to keep in step. The other test files are going the same way: the thread pool's wait_for default, the round-trip server waits and the client test all move to kPatience, with the client test using twice that for its forty-one exchanges. Since Stop returns as soon as the writer is done, a longer limit costs nothing when the run is healthy. It only changes how long a real hang takes to show.

I need to check that testing_support::kPatience is visible in this file. The other files include tests/support/ui_driver.h for it, so I should confirm this file gets it through its own includes or add that one. The `using namespace std::chrono_literals` may still be needed for other literals. The assertions on file contents stay as they are. No new test is needed, since the point is only that these cases stop failing under load.